Rows in the list/grid panel whose server value is missing are drawn as if they had a real value. A switch row shows a definite on or off picture, and a track-bar row shows a bar at some level. That misleads the operator about the plant's state. These rows should look clearly greyed and show no state or level at all. The switch should sit in neither position, and the bar should have no fill and no thumb. Separately, a very long field text should not be laid out in full at every paint when only a few dozen characters fit.

Today SwitchPicture takes a bool and draws either the green "on" track or the grey "off" one. So a row with no value can only be shown as one of those two, and in practice it looks off. RenderBar always paints the grey track and then a fill up to g.fillRight, so a missing value looks the same as an empty or minimum level. RenderFieldText hands the whole text to drawText inside a 100 by 35 picture, and with a huge string the cost of that layout is paid at every repaint.

I want to replace the bool with the three-valued TSwitchState: Off, On and NoValue. A second bool beside it would leave a combination that means nothing, and a nullable flag would be clumsy at the call sites. For NoValue I draw the same track rectangle with a dashed outline and a pale fill, plus a short dash across the middle instead of a knob, and return early. For the bar I read a noValue flag on TBarGeometry. The bar keeps its geometry type, and the flag is a property of the row rather than a position. When the flag is set I fill the track pale, outline it dashed with no brush, and skip the fill and thumb entirely. Both pictures share two colour constants, so the two kinds of greyed row match.

For the text I cap what reaches drawText with text.left at 256 characters. The picture only holds a few dozen characters, so the visible result is unchanged, but the layout cost is bounded. Eliding or measuring would cost as much as the layout I am trying to avoid.

The header comment and declaration of SwitchPicture have to change with it, and every caller that passed a bool, together with the image-list index for the new picture, needs a look. The editors have to follow as well. The switch editor should open tristate and partially checked, and the track editor should open with an empty entry at the minimum. In neither editor should OK write until the operator has chosen. Tests should pin those editor behaviours down. They should also check the rendered pictures: pixels of the greyed colours for a no-value row, and none of the green or fill colours.